Every check (gl-hygiene, timing, output, host-patterns, life-cycle) opens with the same few lines. Each one starts the rig, reports a load failure and sets the canvas and test-card input. Keeping these copies in step is tedious and error-prone. The start-up should be written once and behave the same for every check.

Today checkGLHygiene declares a Rig and an err string, emits the "start" step, and returns a Fail result named after the check with call "load" when r.start fails. Then it calls setCanvas(w, h) and setInput(host::makeTestCard(w, h)). checkTiming, checkLifeCycle and checkHostPatterns carry the same block almost word for word. checkOutput uses only the start part and never sets a canvas. I am moving this into one shared helper next to result and format in the rig source. The helper takes the rig, the check name, options, channel and an out-parameter for the failure result. It also takes optional w and h, and sets canvas and input only when both are positive, which is what lets checkOutput skip that part.

Here in gl-hygiene I compute w and h before starting, so I can pass them, and return the refused result on failure. err is no longer needed here. The failure verdict, the "load" call text and the step label must stay the same, so a test should load a missing plugin and expect that Fail. Checks that still need err later, such as output and host-patterns, have to declare it themselves.